The test files each list the corpus's 3DO files in their own way. Some filter by extension and some don't, and some sort the list while others take whatever order the directory gives. The interchange tests also carry several small tests that repeat what broader ones already do: node turns, fields following faces across materials and dropped faces, radii of an imported mesh, and a TGA read. The goal is one shared way to list corpus files, in a stable order and only of the right kind, and fewer, denser tests that still check every one of those behaviours.

Several test files repeat the same loop over `orvtest::CorpusDir("3do")`. The gltf round-trip test here pushes every directory entry without checking the extension, so a stray non-3DO file in the corpus would be read as a model. The fit test, the untouched-save test, the command-table test and the corpus read/write test each have their own copy. One of them, `Files`, already filters and sorts. I'll move that version into the shared test header as `CorpusFiles(sub, ext)`, returning a sorted list that is empty when there is no corpus. `CorpusDir` keeps doing the reporting when the corpus is required but missing, so the helper inherits that. Every caller then gets the same filtering and a deterministic order. For the walker sample and the `tiny_crlf` fixture, I add them to the list: the walker at the end, the fixture at the front.

In `ReadGlb`, the little-endian `word` lambda is general enough to be a shared helper, so I'll call `orvtest::Word(bytes, 12)` instead. I still need to check that `Word` exists in the test utilities with that signature, or add it there.

Next come the overlapping tests. `TurnedNodesKeepTheirOrientation` builds a chain of five nodes with awkward turns and round-trips them. `GiveEveryFieldItsOwnValue` already gives every node its own type and flags and runs over the whole corpus plus the walker. If it also sets `rotation` from the same five turns by `n % 5`, the real models between them exercise single-axis turns, ±90° pitches and turns past a half turn. That is a stronger test than a synthetic chain. The comment listing what the import does not produce gains "no turn".

`FieldsFollowTheirFacesAcrossMaterialsAndLeftOutFaces` overlaps with `ObjAndGltfPolygonsComeBackAsTheSameFaces`. I'll fold it in by giving that test two materials and a zero-area face, placed second so that the faces after it must keep their own fields. Each face alternates between the materials and gets distinct type, modes and extra light. The intensity lookup becomes a lookup of the face and corner at a position. For each glTF face, the material name and game fields must then match the original face that owns its first corner. Intensities per corner stay checked, with an assert that each corner was found. The expected face count of 2 + 2 + 1 still holds, because the no-area face is left out. One edge case: a position must belong to one original face only. The shapes sit apart in x, and the degenerate face is at x = 30, so they don't share corners. The mode values come from `i`, `i % 4` and `3 - i % 4`, which stay small for four faces.

The radius test with a far cube goes away. In its place, the OBJ cube test asserts that both the mesh radius and the model radius equal sqrt(0.75), the half-diagonal of that cube. That check is cheaper and comes with a comment saying why radii matter: the game culls by them. It does lose the offset-from-origin case, which I should weigh. The TGA part of the picture test also goes away. I'll update the comment to point to the see-through texture test as the reader of that file, though I still need to confirm that test exists and checks the bottom-up rows.

Other files move with this change. The fit, corpus, untouched-save and command-table tests switch to `CorpusFiles`, and their local helpers are deleted. Afterwards, the corpus-backed tests should cover node turns over real models. The polygon test should pin fields and materials across a dropped face and a material change, and the imported cube's radii.